Kelvox reads 8-bit text in binary daily recordsets as GBK, and the user has no way to change that. Publishers using another code page get garbled catalogue text. Users want to name the code page through KELVOX_CODE_PAGE, and a name that matches no known code page should be refused rather than silently ignored.

Today CatalogueMerger::mergeDaily passes only the path and the writer to rowset::readRowsetFileAhead. Binary files carry no code page, so the reader's default (GBK, from rowset::ReadOptions) decides how 8-bit text is read, and nothing above the merger can choose another. I want the chosen page to travel from the program down to the merger. The program's entry point reads KELVOX_CODE_PAGE and hands the page to TUpdateFrm. From there it goes through the update controller and runUpdateStep into runMergePass, which calls merger.setCodePage. mergeDaily then passes dailyReading(m_codePage) to the reader.

I take the default from rowset::ReadOptions{}.codePage rather than writing 936 myself, so every layer keeps the same default as the reader. The new parameters are trailing and defaulted, so existing callers keep the GBK behaviour. A name we do not know makes the program exit with status 2, the same as a bad manifest URL. Tests should show that a daily file read with a non-default page such as 949 comes out as the right text, that the default still gives GBK, and that an unknown page name exits with status 2.